Today the package inspector's report on a setup package covers the kind, the version, the licence and the payload archive. It says nothing about the product identity written into the config: name, id, publisher, help link, language and the paths removed on uninstall. It says nothing about the custom skin either, or about whether the program image carries the Brindle setup marker and which icon it has. Someone checking a built package cannot confirm these things, and cannot see why the setup would refuse it. The report should show each of them and flag problems plainly.

At present `InspectSetupPackage` prints the kind line, then calls `PrintVersion` and `PrintLicence`, then locates the payload archive through `LocatePayloadArchive`. Nothing in between looks at the product fields or the skin member of the config. The program image in front of the package is never read either. The packer now writes product identity, a skin and icon resources into the package, so the inspector is blind to exactly the parts most likely to be wrong. I want three more sections, printed before the archive is located. That way they appear even when the archive turns out to be bad later.

For the product section I use `ReadProductIdentity`, the setup's own reader, rather than re-parsing the members here. The setup's verdict is the one that matters. If that reader fails, I print BROKEN with its problem text and say the setup refuses the package. If it succeeds, I print the name, and when the product member is absent I add "(default: Velto)" so a default identity cannot be mistaken for a deliberate one. After that come the id, the publisher and help link (both shown as "(none)" when empty), the language, the count of remove-on-uninstall paths and each path. One trap: the "(none)" lambda returns either a literal or `c_str()`. It must deduce `const char*` and take the string by reference so the pointer stays valid during the printf.

For the skin, no member means the built-in skin, and I say so. Otherwise I base64-decode the member and hand it to `CheckSkinFile`, the packer's own check, so the inspector and the packer agree on what a sound skin is. I report the decoded size, whether the container is packed or plain, the container size and the record count, and add "passes the skin checks" only when the check returns true. Every problem gets its own PROBLEM line. The summary fields may be only partly filled when the check fails early, which is acceptable for a diagnostic.

For the program resources, I read the bytes from offset 0 up to `location_.package_offset` into a buffer and pass it to `ReadResourceTree`. If either the read or the parse fails, the marker line says "unknown" along with the parse problem. After a failed file read that problem string stays empty, which is a small wart but not misleading. `HasSetupMarker` gives a yes or NO line. `ProgramIconImages` gives the image count and each size, where a stored 0 width or height prints as 256, following the icon directory convention. Four new includes are needed, the product identity and pe_resources/icon/skin headers, and the pe_stub include moves into sorted order.

Tests should inspect a package built from the marked setup stub with a two-image icon, a product identity and a packed skin. They should expect "setup marker: yes", "icon: 2 images 16x16 256x256", the product lines with "(none)" for absent fields, and "packed container". Further cases should cover a package with no product member, which must show the default note, and one with no skin. A corrupted product member should produce the BROKEN line.